When the welcome screen starts up and finds open issue-journal entries, it asks the operator about each one as though a card might lack its record. Erase operations now go through the journal too, and for those that question is wrong. The operator should instead be asked whether the card may have been erased, with the card's serial, type and room in the question. If the card in question is still lying on the encoder, the card itself should settle its entry, so the operator is not asked to guess.

Right now `resolveJournal` calls `JournalRecovery::Resolve` with only a callback. That callback always builds the `CardMayLackRecord` text from serial, room, checkin and checkout. It then maps Yes to Issued, No to Cancelled, and anything else to Later. Erase writes are now journaled with `IssueJournal::Operation::Erase`, so an unfinished erase reaches this same prompt, and the prompt describes the wrong situation. I'll branch on `entry.operation`. For Erase I'll use a `CardMayBeErased` state text with serial, the trimmed `cardTypeName` and room. Check-in and check-out dates mean little for an erased card. The Yes/No/Cancel mapping stays as it is.

For the encoder I'm following the command-line `check` tool. It reads the card on the encoder only when `JournalRecovery::Pending` reports open entries, and it passes the result to `Resolve` as an optional third argument. Here I'll build a `CardOps` over `TForm_Com::instance()` and call `ReadCardOnEncoder` only when something is pending. An empty database then never touches the port. If nothing is pending the value is `std::nullopt`, and `Resolve` falls back to asking.

The CLI version opens the port and checks for a reply itself. Here I'm assuming the form's port is already set up, and that still needs a look. If reading the card throws, the existing catch reports the error and leaves the entries pending. That is acceptable, because the next start asks again.

Tests should pin down three things. An Erase entry gets the erase wording. An entry whose card is on the encoder is closed without a prompt. Nothing is read from the encoder when the journal has no pending entries.